The shift network's consistency check reports a failure as a fixed C string, unlike the solver's own network check. It should report the same way as the solver's: text naming the first violated condition, or empty when all hold. The shift network tests must keep asserting that the check passes after every build, evaluation, commit and undo.

The test calls check_shift_network after building the network and again after every step, whether that step commits or undoes. Today the function returns const char*, so the test compares with ASSERT_STREQ against "". I am changing the header declaration to return std::string, in line with the solver's own check. That probably lets a failure message carry the specific values involved instead of a fixed literal. ASSERT_STREQ expects C strings, so these call sites would no longer compile as they are.

I could append .c_str() and keep ASSERT_STREQ. Comparing the std::string to "" with ASSERT_EQ is simpler, and on failure gtest prints the whole message next to the seed and step. The meaning stays the same: an empty result means flow bounds, conservation, reduced costs and totals all hold. The test still pins that the check is empty and that total_cost equals tovarin_cost after the build and after each kept or sampled step. Any other callers of the check still need a look.